The test fixtures that seed cards and template cards straight into the database each carry their own copy of the same long INSERT statement for exercise rows. The copies differ only in the table, the figure ids and the trailing values. ArchivioSchede has two such copies and ArchivioStampa has another. Any change to the exercise columns means editing every copy and keeping them in step by hand. I want a single place in the shared test base that writes these rows, with each fixture stating only what differs, so seeding stays consistent and easy to maintain.

Right now schedaDiretta and modelloDiretto each loop from 1 to `esercizi` and call eseguiDiretto with a full INSERT naming all thirteen columns, from NProg through Note. They substitute the row number, the new card id and a figure id: 100+i for cards, 200+i for template cards. The only other differences are the table (Esercizi or EserciziModello) and the literal values from Durata to Note. ArchivioStampa::scheda repeats the same shape with a fixed idFig. The column list is spelled out three times, so it can drift.

I'll put one helper on ArchivioDiProva, since every fixture already derives from it and has eseguiDiretto. It takes the table, the card id, the count, a function from row number to figure id, and the tail values as text in which %1 again stands for the row number. A callable covers both the 100+i and 200+i cases and the constant idFig case without extra parameters. The alternative, passing a base offset, would not fit the constant case. The header needs `<functional>`.

There are edge cases. Row numbering must still start at 1 and end at `quanti` inclusive. The Note literals still need the row number, which is why the tail goes through its own arg(i) and is not pasted raw. I build the head with QString::arg and then append the tail and the closing parenthesis, so the tail's %1 is substituted separately from the head's placeholders. A zero count should insert nothing, as before. The existing tests that read these seeded rows back are the check. They should pass unchanged and still see the same NProg, figure ids and note text.